The program opens only its main watcher window. The server list, About and Rules windows never exist, so the main window's buttons and menus have nothing to open. The application also has no icon, and version-record complaints have no message box. All three windows should be available from startup.

Right now SukurtiLangus only sets the application name and creates frmPagrindinis, and SunaikintiLangus deletes just that one. The main window is gaining handlers like btnJungtisClick and btnApieClick that reach for frmServeriai, frmApie and frmTaisykles. So those globals have to be real objects by the time the user can click anything. The simplest fit with what exists is to create them here beside the main window, not lazily in each handler. Creating them here keeps one owner and one place where lifetimes start and end.

Order matters. The watcher comes first because its endpoint takes UDP port 27035, and the other windows read their texts through it. Teardown therefore runs in reverse: frmTaisykles, frmApie, frmServeriai, then frmPagrindinis. Each pointer is nulled after deletion. TfrmApie's destructor also clears frmApie only if it still points at itself, so that double path is harmless. I also set the window icon from ProgramosIkona. I route NustatytiVersijosPranesima to RodytiPranesima with a null parent, so the complaint looks like every other message. A test should check that all four globals are non-null after creation and null after destruction.